Neighbour search duplicates two pieces of grid logic: the scan for atom bounds that rejects non-finite coordinates, and the rule that maps a position to a cell along an axis. Copies can drift apart, so keep one shared version. Hausdorff also keeps two search structures where one would do.

The grid code has a file-local `bounds` that widens lo/hi and returns false at the first non-finite coordinate. `NearestSearch::prepare` has its own loop that does the same but keeps scanning. Axis placement also exists twice: `GridShape::axis_index` and a local int `axis_cell` that says it must match how the grid files points. I will move `bounds` next to `CellList::file` and declare it after `GridShape`. I will replace `axis_index` with one free inline `axis_cell(double, uint32_t)` that `cell_of` and `place` both call, with casts at the int call sites. `prepare` then calls `bounds` in its fallback condition.

One change in behaviour: `bounds` now runs only when there are enough candidates, and it can leave lo_/hi_ partly filled. I still need to check whether the gather_in_order path reads them. Hausdorff can reuse one `NearestSearch`, because `ab` is computed before the second `prepare`. Tests should check a non-finite coordinate, a point exactly on the top face, and that the Hausdorff results do not change.